A single-range meter with a small range, such as a galvanometer on 3 mA, has its dial marked in mA or μA. Its text reading still prints in A, e.g. "0.002A". The reading should use the dial's unit ("2mA") so that both agree.

Right now meter_unit returns only "A" or "V", and meter_line prints the raw reading with that unit. The dial window has its own private ScaleUnit and scale_unit, which choose μ below 1e-4 and m below 0.1. The experiment-area painter works out its own "milli" case and knows nothing about μA. So there are three places that each decide on a unit, and they disagree. I'll move ScaleUnit and scale_unit next to the other meter helpers and replace meter_unit with meter_scale_unit. That function keeps the double-range kinds (流表双, 压表双) in plain A and V, because their two scales are printed in those units. Every other meter's unit follows from meter_range. scale_unit also needs a guard for a range that is zero or negative, falling back to A or V, because the old painter dealt with that case inline.

Once the helper exists, meter_line multiplies the reading by unit.factor, and the painter prints the unit label whenever the factor is not 1. The galvanometer used to be exempt from the reversed-needle check. Its scale starts at the left like the other meters, so check_meter should lose that centre_zero special case. The tests should pin "G1示数：2mA" and "-2mA" with the reversed warning, and the needle angle in both directions.